The export-cleanup window reads the shared PIT folder from the global program settings object. Those settings are leaving global state. The window should take the shared folder from whoever opens it, so the fifth location can be driven by the caller's settings and tests need not touch process-wide state.

Today TCtrlEksport::FolderCelu, for location 4, reads Ustawienia.WspolnyKatPit from the shell settings header. When that value is non-empty after trimming, the target is its FIRMY subfolder. This ties the dialog to a global. The settings structure now lives in a database header, and the settings functions take a TustawieniaProgramu reference instead, so the global is probably going away. I could pass the whole settings struct, but the dialog needs one string. So I give the constructor and StartKontrolaEksportu a const QString& wspolnyKatPit, store a copy in a FwspolnyKatPit member, and drop the Ustawienia include.

I store a copy rather than a reference, unlike Fwartosci, so that a temporary string passed in cannot dangle. The trim and empty check stay the same, so an empty shared folder still leaves location 4 without a folder. Callers of StartKontrolaEksportu still need a look to pass their settings' WspolnyKatPit. The test should build the dialog with the installation's shared folder and check that location 4 resolves to its FIRMY subfolder.